The prize category captions ("6 aciertos:", "5 aciertos + complementario:", and so on) are hardcoded in the last-draw tab and again elsewhere. The tab should take its rows from one shared description of the prize categories, so names, order and count can't drift between screens.

Today LastDrawTab keeps its own QStringList of five captions. It loops over a literal count of 5 to build a label, a bold prize label named "Label10_k", and so on per row. The same names also appear in the manual draw dialog, the CLI check output, the draw JSON and prizeCategoryKey, some spelled a little differently. A shared PrizeCategories table with name, shortName, key and slot per category lets all of them read from one place. So I'm changing this tab to loop over PrizeCategories.size() and add the trailing colon to each category name.

The row order has to stay the operator's order, starting with 6 aciertos, because the object names Label10_0 and up are probably looked up by index when prizes get filled in. I'm keeping that indexing as it is. The manual dialog still appends "Reintegro:" itself, since the table leaves out the refund. A test should check that the tab shows the five expected captions in order and that Label10_k exists for each k.